Today, just showing the special-country list gives every country in the finds its own entry, even a country the user never switched on, so the settings file gathers blocks nobody asked for. A country should get its entry only when the user first ticks something for it. That entry should then last across refills.

Right now `Fill_SpecialCountries` reads `SpecialCountryList[c.index]` and `SpecialCountryMap[c.index]` directly, and `LbxSpecialCountries_CellAction` returns early for a negative index. Both assume every row already has an entry. The existing test pins that down: after one fill, `SpecialCountryCount` is 2, although Belgium was never touched. I want rows without an entry to carry a tag of -1. The code that builds the rows probably needs to hand that over; I still need to check it. The fill then shows such a row unticked, and the entry is made lazily in the cell action.

In the cell action I ignore columns other than 2 and 3 first. The own-domain check and its warning come before any entry is made, so a refused map tick creates nothing. Unticking a row that has no entry does nothing. On a first tick I call `SpecialCountries_AddEntry(name, false, false)` and store the returned index as the row's tag. The test should show that the count stays at 1 after a fill. It should then click Belgium's show box and expect two entries, with Belgium's name and its list flag set. After a refill, the box should still be checked and the tag should be 1.